The "realistic" text that this generator produces contains far more email addresses than real prose, config files and tool output usually do. Emails appear in a common aside, in the package.json and Cargo.toml author fields, and in the git log author line, so they turn up constantly. Any measurement built on this corpus is probably skewed toward email handling, which makes it less representative. Emails should become rare in the realistic output without vanishing entirely, and the remaining prose, blocks and their overall shape should stay as they are.

The `$E` placeholder, which `fill` presumably expands to an email address, appears in several places. One is the `kRealAsides` entry " ping $E about it". `real_prose` appends an aside with probability 1 in 10 per word, and that entry is one of many asides, so emails come up steadily in long prose. `$E` also appears in three of the `kRealBlocks` templates: the package.json author, the Cargo.toml authors array and the git log Author line. Every time one of those blocks is picked, an email comes with it. Taken together, emails are much more common than in real text.

I want to keep the structure of each template, so I am dropping only the address. The aside becomes " ping the team about it". The package.json author becomes "Dev Team", the Cargo author becomes "Sam", and the git log line becomes "Author: Alice Smith". These are still plausible real-world forms, and the JSON, TOML and log layouts stay the same. I could instead lower the selection weight of the email-bearing entries, but `r.below(std::size(...))` picks uniformly, and lowering those weights would also make those block types rarer. I don't want that.

I still want emails to appear now and then, so I am adding one independent draw in the `real_prose` word loop: with probability 1 in 2000 per word, it appends " (cc $E)". That puts emails at a low, explicit rate that is easy to tune, and it stays separate from the aside logic. One side effect needs checking. The extra `r.below(2000)` call uses one more value from `Rng` on every word, so for a given seed, every output of `real_prose` after its first word changes. The same holds for anything generated after it from the same generator. If anything depends on fixed seeded output, such as golden files or recorded expectations, it probably needs regenerating. I should also check whether other generators or callers rely on email counts from these templates.

A test should generate a large realistic sample from a fixed seed and check that emails still appear. It should also check that their frequency is roughly in line with the 1-in-2000 per-word rate, well below what the old templates produced. It should confirm the package.json, Cargo.toml and git log blocks now come out without any address.